The consumer in GigaChatStrategy::agenerate drains the chat stream one item at a time, probing and then awaiting for each. I want it to take whatever has already arrived in a single call, waiting only when nothing is at hand. Every item should still arrive once and in order, and errors and flushing should behave as before.

Right now agenerate loops over items. It first calls try_next(), and when that gives nothing it awaits next(). Each item is a separate call, and the flush check runs on every item: it flushes when texts reaches flush_size or when !stream->ready(). The stream already receives whole batches from its channel, so handing out items one by one is needless overhead. I'll add next_batch(items), which replaces the vector's contents with everything at hand. It only suspends when nothing is at hand, and returns false at the end. The channel-receive logic moves out of next() into State::fill() so both next() and next_batch() share it. try_next() goes away, since next_batch() covers what it did.

In agenerate I loop with while (co_await stream->next_batch(items)). Error items still flush and go to out::error. The size check stays per item. The !stream->ready() flush now happens once per batch.

Edge cases are a batch partly used by next(), a stale vector being cleared, and empty results after the end. The test should mix next() with next_batch(), check that the order is exact, check that there is at least one batch and fewer than 100, and check that nothing comes after the end.